The constructor of DewarpCalibrationWidget builds four group boxes (Pattern, Mode, Fisheye, Wide Angle) the same long way. Each one creates a QGroupBox, gives it a vertical layout and adds its buttons one call at a time. This makes the constructor long and hard to scan. Adding or reordering an option also means editing several scattered lines, and a mistake there can land a button in the wrong box. I want the constructor to read as "this box holds these buttons". The widget must look and behave exactly as it does now.

Today the constructor repeats one recipe four times. It creates a QGroupBox with a title and a QVBoxLayout parented to that box. It creates the buttons, then calls addWidget once per button. Finally it places the box in pGridLayoutScrollArea or in the nested pOptionsLayout. The Pattern box holds three radio buttons and sits at (0, 1). The Mode box holds the Fisheye and Wide Angle radio buttons and sits at (0, 2). The Fisheye and Wide Angle option boxes each hold three check boxes and are stacked in pOptionsLayout at (0, 3). All of this is boilerplate, and the local layout variables (pPatternLayout, pModeLayout, pFisheyeLayout, pWideAngleLayout) exist only to be filled and then forgotten.

The fix is a small free function in the file's anonymous namespace, next to utf8. It takes a title and a std::initializer_list<QAbstractButton*> and returns a QGroupBox* whose vertical layout holds those buttons in order. QAbstractButton is the shared base of QRadioButton and QCheckBox, so one signature covers both kinds of box. An initializer list reads naturally at the call site and keeps the order visible. It needs the <initializer_list> include. I considered a variadic template, but it adds complexity for no gain. A QList parameter would work too, but it is noisier to write inline.

Order of construction matters. The buttons must exist before the group is built. The Mode buttons especially must be fully created and have their toggled lambdas connected first. Those lambdas capture this and use pGroupBoxFisheye and pGroupBoxWideAngle. They only run later, on toggle, once the members are assigned, so this still holds. The radio buttons in Pattern and Mode are mutually exclusive because each pair or trio shares a parent. When addWidget reparents the buttons into their box, the autoExclusive grouping per box stays as it is now. That behaviour depends on the parent, not on how the layout was filled.

For the options column, pGroupBoxFisheye and pGroupBoxWideAngle are still member pointers. They must be assigned from the returned box, because the toggle handlers and the hide calls use them. I create pOptionsLayout after both boxes exist and after hiding them, then add both boxes and insert the layout at (0, 3). This keeps the stacking order Fisheye above Wide Angle. Moving pOptionsLayout's creation later changes nothing visible, since it has no parent until it joins the grid.

Ownership does not change. The box is created without a parent and gets one when it joins the grid layout's parent widget. The layout is owned by the box, and the buttons are reparented to the box when added. Memory behaves the same as the hand-written code. Titles still go through tr(), so translations are not affected.

A test should build the widget and check several things. The box at grid position (0, 1) should be titled "Pattern" and hold the three radio buttons in the same order, and the Mode box at (0, 2) should hold two. Checking one Pattern radio button must not uncheck a Mode button. Toggling Fisheye should show only the Fisheye options box, and toggling Wide Angle should show only the Wide Angle box. Both option boxes should start hidden. Any existing tests of the widget's settings read-back should pass unchanged.